Every flow-page coroutine that calls the API repeats the same try/catch block: await the request, catch any exception, turn it into an error string. This copy-paste scatters error handling and workarounds. Each request should instead resolve to one value-or-failure result that callers check. Behaviour must stay the same.

Today FlowLiveControl::send keeps an optional answer and a failure string. It awaits the request inside a try block, fills the failure from describeCurrentException in a catch-all, and sets the page state's error if the control object still exists and no answer arrived. FlowPageState::reload, updateItem, moveItem and the structure commands all repeat this shape with small variations. Some use a bool flag, some an optional failure. I'll add one helper, settleRequest, that awaits a task and yields a RequestOutcome holding an optional value plus a failure string. Each call site then only checks outcome.value. For void requests the value still has to be engaged on success, so callers test it uniformly.

The g++ 12 comment says temporaries made inside a co_await expression are destroyed twice. So I bind the settling task to a named local before awaiting it, as the request was named before. In send, the QPointer guard stays: the error is set only when the object survives. The optional value is moved out on return. A test should pin down both paths. A throwing request must yield no value and the same described error text. A successful void request must report success.